If the order's first craft-template path contains a zero byte, the template folder comes out as whatever text precedes it, such as "C:". That names some other place, without a trailing separator. Such a path should give an empty template folder, so no templates are looked up in the wrong place.

Today CopyOrder takes the first entry of crafttemplatefilefullpathlist, cuts it to its folder with FolderOf while it is still UTF-8, and stores ToAnsi of that folder in templateFolder. A protobuf string can carry an embedded zero byte, and FolderOf cuts after the last separator regardless of it. The converted text is then probably read as a C string somewhere, so it ends at the zero byte. With "C:\0\templates\a.cdr" the folder becomes "C:". That is not the order's folder, and it lacks the trailing separator.

I check the folder for '\0' and put an empty string instead, which matches what an empty or bare-name path already gives. Stripping or truncating at the zero byte would just reproduce the wrong folder. I extend the comment to cover this case. A test writes an order whose first template path has an embedded zero byte, reads the contract, and expects templateFolder to be empty with no warning lines.